When processing a file fails today, the result carries only a free-text status message, so a caller cannot tell a failed open from a failed read, a failed write or an engine error, and the operating system's own reason (the errno text) is lost. The output path is also always derived from the output settings, so a caller cannot choose exactly where a file's output goes. Failed results should say what kind of failure happened and why, in the system's words where a system call failed. Callers should also be able to process a file into a path of their own choosing.

Right now the sequential driver, ProcessFile, builds a TFileRun from the input path and the TOutputSettings, and TFileRun::Open works out outputPath_ itself by calling OutputFileName. Every failure on the block loop goes through run.SetStatus. That covers a ReadBlock failure, a worker error and a WriteBlock failure. SetStatus only stores the text in result_.Status and forwards it to the observer. ReadBlock and WriteBlock only hand back a string, so the errno behind a failed read or write never leaves the engine, and a caller gets nothing it can branch on.

I will split the entry point. ProcessFile stays with its current signature and forwards to a new ProcessFileTo, which takes an explicit outputPath and passes it straight into TFileRun. The parallel driver gets the same split in ProcessFileParallel and ProcessFileParallelTo. TFileRun then keeps outputPath_ as a const member set in the constructor, and Open no longer derives it. I prefer this to passing settings plus an override, because the run should write to exactly one path and should not know about naming rules.

For the failure kind, I will add TFileRun::Fail(code, text, errorNumber). It sets result_.Code and result_.Reason, then goes through SetStatus, so the observer still sees the same message as before. ReadBlock and WriteBlock gain an optional errno out-parameter, so the loop keeps a local errorNumber for them. Each site maps to its own code: ReadError, EngineError for the worker, WriteError. In the parallel driver the read happens early, into a slot, so the slot must carry its own ReadErrorNumber alongside ReadError. The failure is reported only when that block's turn comes. Open, InitEngine and Finish also switch to Fail, using the ErrorNumber from the wav records. The reason text comes from strerror_r and stays empty when errno is 0. Engine errors pass no errno, so their reason stays empty.

Tests should pin down several things. ProcessFileTo must write to the given path rather than the settings-derived name. ProcessFile must still produce the old name. An unreadable input must come back as OpenError with a non-empty reason. A write failure must give WriteError with the system's reason, and an engine failure must give EngineError with an empty reason. In every case the status text must match what it was before.